Teachers can place an order from the create form for any class at all. Once the password is accepted and a class and title are chosen, the order goes through even when the class does not exist or belongs to another teacher. Such an order should be refused with a clear page message, nothing stored, and the refusal recorded. For next year's orders, it should check next year's classes.

Today acceptCreateForm makes two checks. First, the password must be accepted for a non-empty teacher; otherwise the page message becomes passwordMessage. Second, a class and a title must be chosen; otherwise it says "Mangler at vælge titel eller hold". Nothing ties cls to the teacher, so any class name that is posted is accepted. I'll add a third check after these two, so their messages keep priority. It asks frame::mayActOnClass, or frame::mayActOnNextYearClass when a new nextYear flag is set, whether the signed-in teacher may act on cls. I check m.actor.teacher, probably the teacher resolved from the credential, rather than the teacher string passed in, as the recall paths now do. On refusal it sets the page message and calls audit::recordRefusal.

In the header, nextYear defaults to false, so current callers still compile and keep this year's check. The next-year (summer) order caller still needs a look so that it passes true. Tests should cover four cases: another teacher's class or an unknown class is refused with the message and nothing is stored. The teacher's own class is accepted. A next-year class passes only with nextYear set. The password and missing-choice messages still come first.